Every account ceremony reads the account's stored settings several times while holding the account lock: once to sweep keys left behind by unfinished registrations, again for the account itself, and again when checking that the key layer matches the one recorded at registration. These repeated reads are redundant, and each one can fail on its own. A ceremony should read the account once and use that single view for the sweep, the body and the key-layer check, with unchanged results.

Today `withAccount` calls `sweep()`, which reads the pending-keys setting through `pendingHandles()`. The body then calls `read()` for the credential id, username, token and key handle. Later, `findKey` calls `checkKeyLayer()`, which probably reads the recorded layer from settings again. All of this happens under one hold of the account lock, so nothing can change between these reads. That makes the later reads pure overhead, and it gives the store more chances to fail partway through. My plan is to have `read()` fetch the key layer and the pending keys in the same `readValues` call and carry them on `Account`. I'll add a `sweep(const Account&)` overload and a `checkKeyLayer(recordedLayer)` overload that use the values already read. `withAccount` then reads once, sweeps from that result and passes it to the body. I'm keeping the no-argument forms because other callers, such as registration and `clear()`, probably still use them outside a ceremony.

The newline splitting moves into a shared `splitHandles` helper so both paths parse the same way. Empty segments are still skipped, and an absent value gives an empty list. Both public sweeps feed a private `sweep(vector)`, which returns early when the list is empty and rewrites or removes the setting only when at least one key was deleted. If `read()` fails, no sweep runs and the body receives the error, just as the body failed on a bad read before. An absent `keyLayer` must keep meaning "none recorded", which the check treats as "software". The lambdas in `runAssertion` and any other `withAccount` callers need the new body signature. Tests should pin down three things: leftover pending keys are still deleted before the body runs, with undeletable ones kept; a layer mismatch still produces `kOtherKeyLayer` with the same message; and handle lists with blank lines split correctly.